The string grid repaints whenever rows change or the current row moves, and that can happen up to once per millisecond. Each repaint of a row lays its text out again and calls the after-drawing hook again, even when the row has not changed since it was last drawn. With a busy list this wastes CPU on work that produces identical pixels. Rows in view that have not changed should come back on screen without new text layout or hook calls. Anything that does change how a row looks must still show at once.

Today paintEvent takes the font's ascent and calls paintCell for each exposed cell. paintCell does the standard drawing, then runs drawCellHook_ with a DrawCellArgs that holds the live QPainter. That means every repaint lays out every visible cell's text and runs the hook. The frame timer and the blit on scroll already limit which rows get repainted. Rows that do get repainted, for example when the current row moves, or the rows left around the clip of a partial paint, still pay the full cost even though their content is unchanged.

My plan is to record a row's drawing as steps (fills and texts per cell) instead of painting it directly. DrawCellArgs will hold a CellDrawing rather than the painter. I will keep those recordings in a DrawnRows store, keyed by row and tagged with a DrawnRowState, so a replay that finds a matching state skips both the hook and the layout. Texts are stored plain at first. On a second draw they are laid out into glyph runs once, so rows that only scroll past are not laid out for nothing. I am not caching pixmaps per row, because recorded steps stay cheap and still follow the painter's clip. The trade-off is that the hook has to draw only from the row's cells and state. The header comment on DrawCellArgs will say so.

Invalidation is where this can break. setCells drops the changed row. It also sets drawingRowChanged_ when the row being laid out is the one that changed, because the hook reads flag cells and could change cells while it runs. setRowCount drops everything from the cut point on. Column widths, column count, row height, default width and setting the hook all change every pixel, so those calls move from invalidateAll to restyle, which clears the store. Changes to the device's logical DPI or to the palette's current colour group (window activation, the enabled state) clear the store inside paintEvent. Selection and focus go through the per-row state. Two smaller additions: a paint hook that runs at the start of each paint, before any cell, and drawnRowCount so tests can check that the store stays bounded to the header, the rows in view and at most as many rows again.

The tests should use a hook that colours by flag cells and by selection. For each kind of change (cell text, flag cell, current row, range selection, focus, palette, font, column width, hidden column, scrolling, cutting and growing rows, row height, disabled), the cached image must equal a fresh paint. The tests should also confirm that an unchanged repaint does not call the hook again, and that drawnRowCount stays within its bound.